When the audio server behind a running process-tap capture goes away and does not come back (on Linux, the PulseAudio/PipeWire server), the helper has no way to find out that its aggregate device has stopped for good. The stream just goes quiet and never ends. We want a device that the system takes away by itself to end the stream, so the helper can stop instead of hanging. Platforms that cannot report this, such as the simulated hardware used in scenarios, should keep working as they do now.

The CoreAudio abstraction has calls to read properties, create IO procs, and start and stop a device. It has nothing for being told when a property changes. So ProcessTapProbe can start the aggregate device and receive cycles, but it never learns that the device has died. Real Core Audio reports this through a property listener on kAudioDevicePropertyDeviceIsAlive ("livn"). I will mirror that: a new selector constant, a listener proc type with Core Audio's signature, and virtual AudioObjectAddPropertyListener and AudioObjectRemovePropertyListener calls. I could make them pure virtual, but then every implementation, the simulated one included, would need them. Simulated objects never change on their own, so the defaults accept the listener, return kAudioHardwareNoError, and never call it. The Pulse implementation overrides both and fires the listener when its capture reports that the server was lost.

The contract needs to be exact, because the probe passes `this` as clientData. The listener runs on one of the platform's threads. Removing it must not return while a call is still running, so stop() can remove it before releasing anything and be sure no late call touches a freed probe. In the Pulse version that means holding the listeners mutex both while calling listeners and in Remove. The probe's listener re-reads DeviceIsAlive and treats only a read of 0 as death, so a spurious notification does not end the stream. If adding the listener fails, the probe just never hears that the device died.

Tests should cover these points. The simulated platform accepts Add and Remove without ever firing. In the Pulse platform, losing the server fires the listener, which then reads the device as not alive and resumes waitUntilDeviceStops. A listener that has been removed is never called. Adding a listener on an unknown object or an unsupported selector fails.